The software rasteriser carries its own copy of the CMP_* comparison switch in several source files: the fixed-function pixel path, the general span/line code and the fast span loop, where it goes by a different name. The colour clamp and byte conversion are duplicated as well, and so is the count of vertices a primitive type reads. These copies can drift apart, so depth, stencil and alpha tests could quietly disagree between paths. Each of these helpers should be defined once and used everywhere, with rendering output left exactly as it is today.

In this file, `Compare` is a local inline switch over the CMP_* values. `CMP_NEVER` returns false, the six relational cases compare value against ref, and anything else returns true. `Saturate` clamps to [0, 1] with NaN going to 0, and `ToByte` scales that by 255 and rounds. The stencil and depth tests in `DepthStencilTest` and the alpha test in `FixedFunctionPixel` all call `Compare`. The span code has an identical `Compare`. The fast span loop has the same switch under the name `DepthCompare`, plus its own `Saturate`/`ToByte`. `VerticesFor` appears in two places too, once as a ternary chain and once as a switch. Nothing in any of this is wrong today. The risk is that a fix made to one copy never reaches the others.

I want one definition of each helper in shared headers. `ComparePasses` and `VerticesFor` go beside `ReadPixel`/`WritePixel`/`PackColour`. `Saturate` and `ToByte` go next to `StencilSide` and `DepthFormatInfo`, where the pixel code already looks. I'm renaming `Compare` to `ComparePasses` because a bare `Compare` in a widely included header is a likely collision, and the new name says what the bool means. I thought about keeping one file's copy and exposing it from there. But these are tiny inline functions that the hot span loops need inlined, so a header inline is the natural home.

Every call site has to switch over. That covers the stencil and depth calls in `DepthStencilTest`, the alpha test here, and the depth and alpha tests in `GeneralSpan`, `SolidLine` and the templated line depth loop. It also covers both depth widths in `FastSpanLoop`. The argument order has to stay value-then-ref at every site. The stencil call deliberately puts the masked reference on the left, and I'm keeping that exactly as it is. The header bodies must match the removed ones, including the NaN behaviour of `Saturate` and the `default: return true` fallback.

Because behaviour should not move, existing rendering tests should pass unchanged. A small unit test on `ComparePasses` would pin down each CMP_* value, including an unknown func returning true. Further tests would cover `Saturate` of NaN giving 0, `ToByte(1.0f)` giving 255, and `VerticesFor` for every primitive type.